The demo runner takes only one scenario per invocation. A second scenario on the command line is rejected, so anyone who wants to exercise several scenarios has to launch the program once for each. Pictures written into an output folder are also left without anything that gathers them. What I want is a single run that accepts several scenario files and plays each one in turn, every scenario starting from a clean world. All of them should be checked before anything starts. When an output folder is given, the run should finish with an index.html page that lists every picture the steps wrote.

Today ScenarioRunner::main collects one positional argument. If it meets a second one it prints "one scenario at a time" and returns kExitBadInput. run then loads and plays that single scenario in the current world, filling it in. The PictureIndex already records each picture's file, caption, step and time, but there is no notion of which scenario a picture belongs to. There is also no page built from the entries. To support several scenarios I need main to gather a vector of paths. The usage line becomes "SCENARIO.json... [--out DIR] [--defaults FILE]". run also has to take a vector.

I'll keep the existing single-path run as a thin inline overload that wraps the path in a vector, so callers and tests that pass one path keep compiling. The real work goes into a vector overload. It loads every scenario first, so a bad file anywhere still means exit status 2 and nothing runs, which keeps the current contract. It then calls a private runOne for each. The first scenario uses the current world, as run does now, and each later one gets a fresh world so state from one scenario cannot leak into the next. runOne takes a shared PictureIndex. Before each scenario the index gets beginScenario, which resets the step, time and note, so entries can be grouped by scenario on the page. With an output directory, writing index.html comes last, probably through the new picture index page code.

Tests should pin down several things. Two valid scenarios should both run, in order. One bad file among good ones should give exit status 2 with no output from any scenario. The second scenario should not see settings or windows left by the first. index.html should list pictures under the right scenario. The single-path overload should behave exactly as before.